The numbers we write into exported and printed files (KML, GPX, logbook columns, CSV values, the series listing) are produced by C formatting calls that follow the process locale. Under a locale with a comma decimal mark, or any locale other than "C", these files can get the wrong separator or different digits, and readers then misparse them. I want every number in these outputs to come out exactly as printf gives it in the C locale, whatever locale the process runs in. Fixed-decimal output should also be available to all these writers.

Right now this file builds integer text with std::to_string, both in IntegerText and in the exponent of AppendScientific and the Integer branch of AppendCsvValueText. GeneralText gets its 17 digits from snprintf with "%.17Le" and then parses the text back with FromScientific. Elsewhere, the logbook and GPX writers call snprintf with "%.*f" and "%.7f" themselves. All of these go through the C library's locale-aware formatting. So the decimal mark, and possibly the digits, follow whatever locale the host application has set. The data files need to be byte-identical regardless of that.

I'll switch everything here to std::to_chars, which does not depend on the locale. It is also specified to give the same digits as printf in the C locale for a given format and precision. IntegerText becomes a to_chars call into a 24-byte buffer, and the other integer spots go through IntegerText, so there is one path. For fixed decimals I'm adding AppendDecimalText and DecimalText so the other writers stop calling snprintf. AppendDecimalText clamps decimals to 0 through 18. It uses a 400-byte buffer, which is enough for the longest double in fixed form at 18 decimals. If to_chars still fails, it appends nothing rather than garbage. For GeneralText I keep FromScientific and have to_chars write the scientific text with precision 17. I hold back one byte of the buffer for the terminating NUL, since FromScientific takes a C string. I still need to check that FromScientific accepts to_chars' exponent form, which should match printf's two-digit-minimum exponent. Once this is done, cstdio is no longer needed here.

Tests should pin a few cases. Rounding must be done on the exact binary value, so 0.125 to 2 decimals gives "0.12". A tiny negative value gives "-0.00", because the logbook strips that sign itself. Out-of-range decimals must clamp. GeneralText and the CSV integers must be unchanged. The key test is that all of these produce a full stop while the process runs under a comma-decimal locale.